The link-flow tests never cover an approval that cannot be stored. If the site approves a link but the device token or the account cannot be written, there is no check that the page gets a storage error, that the pending link ends, or that the token on disk and the linked state agree with what was actually kept. The start test also compares the sent device name with the very function that produces it, so it would pass even if that name were wrong. I want both gaps closed so that failures while saving an approval stay visible and consistent.

The start test builds the expected request body from `device_name()`, the same helper the link flow uses to fill `deviceName`. If that helper returns something wrong, both sides agree and the test still passes. I want the expectation to come from a separate source. So I read the machine's host name in the test with `gethostname`, falling back to "PC" when it fails or comes back empty. The fallback probably matches what the device-name code does; I still need to check that against its source.

The larger gap is the approved poll. `ApprovalStoresTheTokenAndTheAccount` covers the good path only. An approval goes through two writes in order: the token file, then state.json with the account. Either can fail. The behaviour I want to pin is that the storage error reaches the page as the poll result, the pending link is cleared anyway, and a second poll answers `no_link` with "No link in progress". The state file must also stay byte-for-byte as it was, so no account is saved. Whether the device counts as linked has to follow whether the token was really kept.

I write one table-driven test with a strike and a mend per case, because the setup is the same each time: reset state with `save_state`, drop any token, set a pending link, and queue an approved poll answer. Three failures cover the two writes. With no data folder, `set_token_folder(std::nullopt)` should give "No data folder". For a token file that cannot be written, I could use folder permissions, but root ignores them, and other tests here already take care to work both as root and as other users. Putting a directory with something inside at the token file's path makes the rename fail with "Is a directory" for any user. For an account that cannot be saved after the token, I need the first write to succeed and the second to fail, with no fault injection in the storage layer.

For that third case I cap file size with `RLIMIT_FSIZE` at 64 bytes. That leaves room for the token file but not for state.json with its snapshot. A write past the cap normally raises SIGXFSZ and kills the process. So I wrap the cap in a small RAII class that ignores the signal, making the write fail with EFBIG ("File too large"). Its destructor restores both the old limit and the old handler. The class is held in a `std::optional`: the strike emplaces it and the mend resets it straight after the poll. That way nothing else in the test, such as reading state.json back, runs under the cap. If `setrlimit` refuses, the failure is reported through `EXPECT_TRUE(...set())` instead of the case silently testing nothing.

Edge cases: the mend must run before the assertions so that reads and later cases see a working store. For the directory case, the mend removes the whole blocking path. Each loop pass re-saves the state and deletes the token, so the cases stay independent. `SCOPED_TRACE` names the case whose expectations fail.

The test checks the exact `CommandError` returned by the poll, that `pending()` is empty, the follow-up `no_link`, that state.json is unchanged, that `local_state_of(stored_now()).linked` matches the case, and that `read_device_token` returns the test token only when it was kept. I need signal.h, sys/resource.h, unistd.h, the storage data_folder header, and the std headers the test uses.